The key-walk tests run against only a single store setup today. The other store tests can be repeated once for each store home the project supports, but these cannot. A fault in how record walks end, or in how a failed find or read is reported, that shows up under only one home would go unnoticed. The key-walk tests should run once per supported store home, with the same checks each time. They should skip cleanly wherever a home is not available, instead of failing.

KeyWalkTest derives from TStoreTest. Its SetUp opens File with kDayEntryFormat and adds four day entries with out-of-order stamps. Its three cases are plain TEST_F: walks end at the end of their data, FindRecord is false only for not-found, and a read that fails for another reason raises the file's status text. So every check runs against one store configuration only. Running them across homes means making the fixture parameterised. I plan to base it on TStoreHomesTest, which I expect carries the home as the test parameter. Each case becomes TEST_P, and the suite is instantiated with INSTANTIATE_STORE_HOMES(KeyWalkTest) inside the anonymous namespace. I'd rather reuse that helper than write my own INSTANTIATE_TEST_SUITE_P with a hand-written list of homes, because a private list would drift from the shared one.

The subtle part is SetUp. A home may be unavailable, and then the base SetUp probably marks the test skipped. GTEST_SKIP in a base SetUp only returns from that function, so my SetUp would carry on and try OpenFile and the Add calls. Those ASSERT_TRUE checks would then fail or act on a store that was never set up. So right after calling TStoreHomesTest::SetUp I check IsSkipped() and return early. I still need to confirm that TStoreHomesTest really skips that way, and that OpenFile and any TearDown here cope with a file that was never opened.

The test bodies stay as they are. Per home they should pin the same things: every walk stops at the end of its data, including on an empty file, and FindRecord returns true for a present key. A read on a closed file should raise with the status text rather than be read as "no more" or "no such record".